A clone read or write of the radio still leans on process-wide state. It takes its language from the global setting, it clears the global new-document flag itself when a read finishes, and it checks the radio's band against band limits in frequency counts. That makes a transfer hard to run off the UI thread and hard to test in isolation. Instead, the caller should state the language up front. A finished read should be reported back so the caller can update its own document. The write-time band check should work from the document's bands in MHz.

Today the session inside the transfer picks its language implicitly. Every LoadString call and every CText::Get call (the waiting status, the wrong-model text and caption, the final message in Done) reads whatever the language global says, which is why the file includes settings/Language.h. ReadBlocks writes the received image and then sets g_bNewDocument to false directly. BandCheck asks the hooks for a CBandLimits holding four int64 values in frequency counts and compares them with the radio's range from RadioBand. RadioBand turns the identification digits into counts by multiplying by a literal 100000. Opening the port uses a bool return with an error string passed out by reference.

The trouble is that the transfer reaches into state it does not own. If the transfer runs on a worker while the UI thread owns the document, clearing g_bNewDocument from the worker is a cross-thread write. Reading the language global is the same kind of hidden coupling. The bands are also moving. The project is dropping the g_nBand* globals in favour of a document state that holds its bands as a CBandsMHz in whole MHz. So the hook that feeds the band check should hand over that type directly, and CBandLimits can go.

For language, I put a flag on CLinkEvents. The caller already supplies that object and it already receives all status text and prompts, so it is the natural place to say which language those texts should be in. A small Chinese() accessor on the session keeps the call sites short. Every LoadString and Get call then takes it explicitly. The port's Open now returns a result whose error carries both languages, so the session picks the matching text with the same flag. That text goes into m_result.m_detail and into the prompt. I could have passed a language parameter into RunTransfer instead, but the events object is already threaded everywhere the texts go.

For the new-document flag, the session should only record that a read completed, as m_bImageRead on CTransferResult. The caller applies the image to its document on its own thread and clears the flag there. The flag must stay false on every failure path: cancel, communication error, wrong model, port failure. The image is still only assigned after every block has arrived, so the flag is set at exactly the point the global used to be cleared.

For the band check, BandFits takes the MHz bands and scales each bound by kCountsPerMHz in int64 before comparing. That avoids int overflow, since the bounds are plain ints. The conditions stay the same: the document's low bound must be at or above the radio's low, its high bound at or below the radio's high, and either band fitting is enough. RadioBand should use the same kCountsPerMHz constant rather than the literal. The existing tests map 136 MHz to 13600000 counts, so the constant is presumably 100000 and the numbers do not change.

Beyond this file, the header needs the hook's new return type, the events flag, and the result flag. The password and squelch image offsets probably belong with the image map now. Callers must set m_bChinese and act on m_bImageRead. Tests should swap the g_bNewDocument checks for the result flag, including a false result after a communication error. The band cases should be stated in MHz (136/174 with 350/520 or 400/480) and still give the same asked and written outcomes. The scripted port should fail Open with a CResult error.